The Fortran file parser mishandles interface blocks in two ways. In a generic interface, a comma-separated "module procedure" line produces a bogus "," entry alongside the real procedure names. Operator interfaces such as "interface operator(+)" are dropped completely, so the module has no interfaces at all. Both should be recorded correctly, because tools that consume the output need accurate generic and operator mappings.

Today the parser splits a "module procedure swap_int, swap_real" line into tokens and probably keeps every token, so the comma becomes its own entry and "swap" ends up mapped to "swap_int", ",", and "swap_real". The comma must act as a separator and never become a name. Separately, when the interface spec is "operator(+)" rather than a plain identifier, the parser skips the whole block, and the module's interfaces key is absent. The variable declared after the block is still parsed, so skipping works, but the information is lost.

I want the procedure list split on commas and whitespace, with empty pieces discarded. For operator interfaces I'll key the entry by the full spec text "operator(+)", parentheses included, and give each entry that name, so the record has the same shape as a named generic. That needs a look at how the name after INTERFACE is tokenized, because "(" and "+" probably break the spec into separate tokens. The tests should pin three things: the generic list holds exactly swap_int and swap_real, the operator interface maps "operator(+)" to "add", and declarations after either block (after, z) are still recorded. Assignment interfaces would probably go through the same path, but I'm not adding a test for them yet.